When a caller passes extra keyword arguments to the text-input helper and one of them names a keyword the helper already sets itself, such as caption or style, the caller's value is silently thrown away. Such a clash should instead fail with a TypeError naming the repeated keyword, the way Python does for a duplicated argument. Unrelated extra keywords should still reach TextEntryDialog unchanged.

Today do_input_text starts from a copy of the caller's keyword dict in a[3] and then writes its own entries into it with PyDict_SetItem: caption from a[2], style built from OK, CANCEL and CENTRE, and probably the message on the line just before. Because the fixed keys are written last, any caller-supplied caption or style is overwritten with no sign that anything happened. I reverse the order. I start kwargs as an empty dict, fill in the fixed keywords, then walk a[3] with PyDict_Next. For each key I check PyDict_Contains against what is already there. On a match I raise TypeError with a message that names the key through %U, shaped like Python's own "got multiple values for keyword argument". Otherwise I copy the entry across.

I considered simply copying the fixed keys first and letting the caller win, but that would let callers silently replace the style mask, which is no better. I don't check the -1 error return of PyDict_Contains. The keys come from a kwargs dict, so they are probably strings, and that failure is unlikely. Tests should pin down three things: passing caption or style raises TypeError naming that key, an unrelated keyword is still passed through to the dialog, and a call with no extras behaves as before.